Today the activity report gives a decoded article only a bare line with its file name and CRC verdict, for example "Connection 1: testfile.txt: CRC ok". The line says nothing about which article was fetched, how large it was, or how long the transfer took. Each finished article should get one line that names the command and message-id, the byte count, the elapsed time and rate, the decoded file name and the CRC result. A further block in the same article that cannot go on that line keeps a line of its own. The tests must stay deterministic even though timing varies.

At present the recording sink in these tests stores ActivityText(event) exactly as produced. The expected lines for a decoded block are per-file statements such as "testfile.txt: CRC ok", "a.bin: CRC mismatch: expected 5e6f7a8b, got a3830348" and "b.bin: incomplete". Nothing ties a result to the article that carried it. The task asks for one summary per article, so the report code elsewhere has to emit an article-level event that carries the command, the message-id, the byte count and the timing, and that folds in the first decoded block's verdict. I still need to check how that event is built and where the timing is measured.

The timing part cannot be compared literally. The elapsed seconds and any bracketed rate differ from run to run. I could inject a fake clock into the session, but that means plumbing a clock through production code only for the tests. Instead I normalise inside TRecordingSink: a regex turns " in <digits/dots> s" plus an optional " (...)" suffix into " in T s". Byte counts stay exact, since they are deterministic: 983 for the intact sample and 117 for the two-block article. This keeps the assertions strict on everything except the clock. The pattern should match only that timing fragment. If a file name ever contained " in 1 s" it would also be rewritten, which is acceptable for these fixtures.

Ordering changes in the two-block case. The article line is emitted when the article finishes. The second block, b.bin, is still incomplete when the terminating dot arrives, so its own line comes out first, and after it comes the ARTICLE line carrying a.bin's mismatch. The expected vector has to reflect that order, and I add a comment explaining that only the first block rides on the article line.

The tests should pin down the exact article line format, including "ARTICLE <a@b>", the byte count, ", <name> decoded, " and the CRC text. They should pin down that the incomplete extra block gets a separate line placed before the summary. The bad-number case stays unchanged: the connection closes with its reason and no article line.